The record of the last ten instruction start addresses costs too much. Today every executed instruction moves nine values down by one slot to make room for the newest address, and this happens in the hot run loop. The record should cost a constant, small amount per instruction. The disassembly of the last operations must still list the addresses from oldest to newest, as it does now.

Right now LastPCs is a plain std::array of ten int32_t, oldest in index 0 and newest in index 9. RememberPC in the run loop shifts each entry down one place and writes the new start_pc into back(). That is nine copies for every instruction, only to keep the order for the rare moment someone prints PrintLastOPS. I am turning it into a small ring class. Push writes into the oldest cell and moves the oldest index forward, wrapping at kLength. operator[] maps a logical index onto the cell at (oldest_ + i) % kLength, so index 0 stays the oldest and size() - 1 the newest. That keeps the old meaning for any caller that indexes by position, although I still need to check whether such callers exist. I also keep a non-const reference operator[] so code that assigns into the history, probably tests or a reset, still compiles.

The range-for in PrintLastOPS would not compile against the class, which has no begin() or end(), so I give the class InOrder(), which returns a std::array, and change that loop to use it. RememberPC goes away and the run loop calls LastPCs.Push. A test should push more than ten addresses and check that InOrder and [0] through [9] return exactly the last ten, oldest first. It should also check the case of fewer than ten pushes, where the leading entries read as zero.